Every call to zlibInflate heap-allocates a fresh 64 KiB scratch buffer just to stage inflated output before copying it into the result. For many small inflate calls this is wasted allocation and memory. Use a smaller, allocation-free staging area while leaving the decompressed output and total counts unchanged.

Right now zlibInflate builds a std::vector<std::uint8_t> of 65536 bytes named room on every call. It points z.next_out at it, runs inflate with Z_FINISH, adds the produced byte count to r.total, copies up to the remaining keep budget into r.out, and loops while avail_out is zero. That vector is only a temporary staging area, so the heap allocation buys nothing. I'll make room a 16384-byte stack array and use sizeof room where room.size() was, with plain pointers for next_out and for the insert range. A smaller chunk means more loop iterations on large streams, but each one still drains all produced output, so results stay the same. 16 KiB keeps the stack frame modest, which is why I'm not keeping the full 64 KiB on the stack.

The edge cases are the same as before. When keep is already reached, kept becomes zero while total keeps counting. When output exactly fills the buffer, avail_out hits zero and the loop runs once more. Tests should inflate a stream much larger than 16 KiB and check that total matches the full size and out is cut to keep, and also cover an empty input and a corrupt one.